Large HTML texts are sometimes shown wrongly in the text box. A long page of headings and paragraphs at 24pt, or thousands of big figures, which the layout handles quickly, is shown in smaller sizes, and the first key typed brings up a question. Other texts still get past the size limits and keep the layout busy. Examples are thousands of tables that state a height, and long runs of words in a very narrow column set in a large font or a heading's size. Texts the layout handles in time should be shown whole, and only the others should be shown smaller.

Today `Limit` estimates the document's height with `CHeights`. It then keeps halving the caps for as long as the estimate exceeds the no-lengths, default-font baseline by more than `kAddedHeight`. That condition ignores how high the text is in absolute terms. A long page whose height comes from its own 24pt text therefore gets shrunk even when it is far below what the layout places in time. I want to shrink only when the estimate is both above `kHeight` and more than `kAddedHeight` over the baseline, so that ordinary long pages in large sizes are left alone.

Tightening that trigger makes the estimate itself matter more, and it has three gaps. First, named sizes (`FontSizeAdjustment`, which headings, `<font size>` and "xx-large" produce) are read as a bool `grown` and multiplied by 2.5. No cap touches them, so shrinking never makes a heading smaller. I'll replace this with the actual factor table from 0.7 to 2.4, indexed by adjustment plus 2 and clamped, so that anything past 4 counts as the largest. `Caps` gets a `namedSize` limit. `Scaled` picks the largest adjustment whose factor times the default px fits under the font cap, going down to 0, and the capper lowers `FontSizeAdjustment` to that limit. The stated caps keep `INT_MAX`, so nothing is capped until scaling starts. Negative adjustments now count as smaller text instead of being ignored.

Second, a table's stated `FrameHeight` never enters the estimate, so 3,000 tables each 10,000 high look cheap. I'll read it only as a fixed length, because a percentage is of a surrounding frame that a page lacks. I'll add it, capped at the length cap, to each table's own height on top of its rows. That overestimates, which is the safe direction.

Third, `FrameWidth`, the ruler width and the column constraints are capped by the same scaled length as everything else. Making a width smaller makes text taller, so scaling can work against itself. Widths should be capped only at `kLength` and 1000% whatever the scale, and heights should keep the scaled caps. That is why the heights and the widths need separate lists. Separately, every block is assumed to fill the page width, which badly underestimates words packed into a one-pixel column.

To handle the narrow column, for blocks inside a table that states a width or a column width, or that sits inside such a table, I'll compute the cell's room. That room is the sum of its spanned columns plus the spacing between them, less the left and right paddings and borders. Each column gets its stated width: a fixed width capped at `kLength`, or a percentage of the table's inner room capped at 1000%. Every unstated column gets the whole remainder rather than a share. That assumes the layout gives the room to whichever column needs it, and it still counts the cells of a row one after another, each as high as its text is at that room. The table's inner room starts from its stated width or the room around it (the page, or the holding cell for nested tables) and subtracts its border, padding, left and right margins and spacing. Tables that state nothing keep the page width, which avoids guessing how the layout distributes auto columns. Columns and the states-widths flags are cached per table in mutable hashes, since every block asks. Missing or invalid cells fall back to the page width, and NaN widths read as 0.

Tests should pin down four cases. A long 24pt page with headings, and thousands of 800 × 600 figures, open whole with no question. Thousands of tables stating a height, and a very large amount of text in a one-pixel column at a large or heading size, are shown smaller and lay out within what the layout places in time, about 8,388,607 pixels. Heading sizes shrink when the font cap drops below them.